Several spots in the NIC adapter code, and in the daemon that drives it, are wrapped in a way the project's formatter no longer produces. Calls like the WiMax_Initialize start-up call, the OID completion in oidLoop, the send-room wait and the buffer assignment in readerLoop are broken across lines that would fit on one, or are split at awkward points. Running the formatter over the tree changes these files, which adds noise to unrelated reviews and trips any format check. The code should match formatter output exactly, with no change in behaviour.

Right now these statements are laid out for a narrower line width than the formatter now allows. The WiMax_Initialize call in start() puts its arguments on two lines after the opening parenthesis. The while loop in readerLoop that waits on WaitForSendRoom splits its condition across two lines. The request.done call in oidLoop and the packet->buffers.assign call break inside nested argument lists. None of this is wrong, but a formatter pass rewrites all of it, so every future diff touching these functions would carry unrelated whitespace churn.

I'll let the formatter decide the layout instead of hand-tuning it. Where the whole statement now fits, it goes on one line, as with the while condition. Where it still doesn't fit, I take the formatter's preferred break: after the assignment's equals sign for WiMax_Initialize, before the chained .first() for the span in oidLoop, and right after the open parenthesis for buffers.assign. Hand-wrapping to some other style would just be undone by the next formatter run. The same pass touches the daemon's bind log line and the query lambda in queryOid. The whole tree should go through together so that no file is left half-converted.

This change is only whitespace and line breaks. No tokens, argument order or control flow move. The one thing to watch is the empty-bodied while loop, which must keep its braces so it still spins until send room frees up. For verification, a formatter check over these files should report nothing, the build should be unchanged, and the existing adapter and daemon tests should pass as before.